The tool exits with status 1 for every failure, whether the port couldn't be opened, the data failed its check, storage was incomplete, or the user cancelled. Scripts can't tell these apart. Give each kind of failure its own fixed exit status, keeping 0 for success and 2 for argument errors.

Today there are three exit codes: kExitOk at 0, kExitUsage at 2 for bad arguments, and kExitFailed at 1, commented as covering both the device and the data. That one bucket is the problem. A script driving the tool can't decide whether to retry the connection, discard a bad file, or stop quietly because the user backed out. I'm keeping 0, 1 and 2 at their current values so existing callers still work. I'm adding distinct codes for device trouble (can't open, no answer, refused), bad data, incomplete storage or writing, and user cancellation. kExitFailed stays as the catch-all for anything else. Since scripts will depend on these numbers, they need to be documented as fixed.

The constants alone change nothing. Each failure path that now returns kExitFailed probably has to be sorted into the right category, and that still needs a careful look. One open question is which code wins when a run hits both a device error and partial storage. Tests should drive each failure kind and check that the exit status matches the intended code. They should also check that unclassified errors still return 1.